A `Result<void, E>` can only be used with an error type that has a default constructor. Every successful result also builds and carries a blank `E` it never uses. Error types such as a compile error must declare an empty state that no function ever returns. A void result should hold an error only when it actually failed, and accept any error type.

Today the void specialisation keeps a member `E error_{}` next to a `bool failed_`. `Result()` default-constructs that `E`, `ok()` reads the flag, and the `error()` accessors and `map_error` hand out the member directly. So `E` must be default-constructible, and every success pays for a meaningless `E`. Error types are pushed into having an empty constructor. The new compile error's comment admits it exists only for this reason. I'll replace the pair with `std::optional<E>`. The `Err` constructor builds it with `std::in_place`. `ok()` becomes `!error_.has_value()`. The accessors assert `!ok()` and dereference. This removes the default-construction requirement without a hand-written union, and copy and move come from `optional`.

Moving out through `error() &&` or `map_error` leaves the optional engaged but moved-from. So `ok()` stays false, just as `failed_` did before. After this, error types that keep a default constructor only for this purpose can probably drop it, but that needs a look. Tests should cover three cases. A default `Result<void, E>` reports ok. An `Err` makes it fail and returns the stored error. An `E` with no default constructor compiles and passes through `map_error`.